A command file run with "exec" can re-run itself without being caught, as long as it names itself some other way. A dot folder, a forward or back slash, a trip into a folder and back, an absolute path, or a symbolic or hard link all get past the current check. Only the nesting limit then stops it, and a file that names itself several ways multiplies its runs at every level. Distinct files that each run the next several times have the same problem. One exec should refuse every name of a file it is already running, and its total work should be bounded.

Today `Cmd::ExecFile` logs "Executing", then compares the lower-cased name against `mExecStack` and refuses the file if that name is already there. It also refuses once the stack holds `kMaxExecDepth` (16) files. After that it reads the file through `FileSystem` with a `GetFileSize`, a nothrow buffer and a `ReadFile`, pushes the key with `ExecStackGuard`, and runs the text line by line. The guard compares spellings, not files. ".\\self.cfg", "./self.cfg", "sub\\..\\self.cfg", an absolute path and a link to the file all lower-case to different strings, so each one passes. With nine spellings on nine lines, the depth limit is the only brake, and nine to the power of that limit is effectively forever.

The fix for the name problem is to compare the file itself. I'll move loading into a `CommandFile` helper that reads the text and also reports an identity for what it opened. That identity should be the same for every path that reaches one file, links included; presumably it is based on what the filesystem says about the opened file rather than on the string. Because the identity is only known after opening, the "already being executed" check has to move after the load. The order of messages becomes "Executing …", then either "Can't open file" or "it is already being executed". The stack then holds identities rather than lower-cased names, so the comment on `mExecStack` in the header changes with it. An out-of-memory result from loading still returns without a message, as the failed allocation does now.

Identity alone is not enough. Distinct files that each exec the next level nine times never repeat a file on the stack, yet five levels already mean 9^5 files. Lowering the depth limit would only shrink the exponent. So I'll add a budget per outermost exec: `kMaxExecFiles` (256) files and `kMaxExecLines` (16384) lines, kept in an `ExecWork` struct in `mExecWork`. The budget resets only when `mExecStack` is empty, meaning a typed exec or one run by code starts afresh. Nested execs share the count. When a limit is exceeded I log once and set `spent`. Every later nested `ExecFile` then returns before even logging "Executing", and the line loop checks `spent` each pass, so the whole tree unwinds quietly after a single error. Lines are counted before each one runs, including the final piece that has no line end.

While I'm in this file I'll also replace the bare numeric flags in `RegisterEngineCommands` and `RegisterEngineVars` with the named enum values. That means adding `CF_NONE` and `VF_NONE` for zero, and mapping 1, 2, 4, 0x10 and 0x20 onto `VF_ARCHIVE`, `VF_DEVELOPER`, `VF_CHEAT`, `VF_READONLY` and `VF_NOCONSOLE`, with no change in value. The `FileSystem` include and `<new>` go away, since `CommandFile` now does the reading.

Tests should pin several things down. For each alias (dot folder, two dot folders, slash, folder and back, absolute path, symbolic link, hard link), a self-exec should log exactly "Executing self", "Executing alias" and the refusal, and should run `a(1)` and `a(2)`. A file that names itself nine ways should run `a(1)` once and produce 1 + 9·2 messages. Distinct files fanning out over five levels should stop at the file budget. A line budget test is probably worth adding too, as is a check that a later top-level exec starts with a fresh budget. The existing nesting-depth test should keep passing unchanged.